The action editor dialog, and the pages inside it that offer a connection lookup (the SQL execution page) and an e-mail account lookup (the send-e-mail page), get their data from the global session singleton. The process editor, the DB connection config dialog and the general settings dialog are moving to an explicitly passed session. The action editor should follow suit: its lookups should list the connections and accounts of the session its caller works with, not whatever the global instance holds. That makes the dialog usable and testable against a specific session.

Today TProcessoAcaoCadView is built from its owner alone. It creates its pages in ordinal order, with TPaginaExecutarSQL and TPaginaEnviarEmail taking only the parent. Those pages hold a connection lookup and an e-mail lookup. Since no session reaches them, their data probably comes from TSession::Instance(). Meanwhile TProcessoCadView, which opens this dialog in AdicionarAcao and EditarAcao, is switching to a TSession& member. If the action dialog keeps reading the global, the two views could show data from different sessions.

I'll add a TSession& parameter to the TProcessoAcaoCadView constructor and pass it only to the two pages that need it. The pages that hold no lookup keep their existing constructors, so the LSemCampos helper and the ordinal-order list stay as they are. The header only needs a forward declaration of vc::TSession. The dialog doesn't use the session itself, so I won't store it as a member. I'm dropping explicit, though it still matters for a constructor with two arguments, since it blocks copy-list-initialization. The page constructors change to match. Their implementations must hand the session on to TConnectionLookup and TEmailLookup, which now take one, as the TProcessoCadView and general-settings call sites show. Every other place that builds these dialogs or pages, including tests, needs updating.

Tests should build the dialog with a local session holding a known connection and e-mail account. They should then check that the SQL page's lookup and the e-mail page's lookup offer exactly those entries, and that nothing depends on the global instance. They should also confirm that the page order still maps kind n to page n.